When a reneed call lands, the message only gives the verdict. It never says who reneged, which suit was led or which card they played, and a false call doesn't say whether it cost the team a point. Players want the result explained in plain words.

Today the header declares suitName, which returns capitalised names like "Spades", plus index helpers such as cardIndex and suitOfIndex. Nothing turns a card into the words a sentence needs. The rules code wants to write "Dread did not follow hearts with the 4 of spades", so I'm declaring two helpers next to suitName: one gives a lowercase suit, the other gives "the <face> of <suit>" from a rank and a suit char. I'll build the lowercase form from suitName so there is only one list of suit names. Both return std::string, so the header has to include <string>. It already does further down, so the extra include is redundant but does no harm.

The face mapping only covers ranks 11 to 14. Anything else becomes a number, so 2 to 10 read naturally. Ranks outside the deck would still print as digits and not crash. The suit char must be one suitName accepts, the same precondition suitName already has. Tests should check "the 4 of spades", "the jack of diamonds", "the ace of hearts" and "the 10 of clubs", and also that suitInWords('S') gives "spades".